The test panel's value field handles doubled separators unclearly. A run of blanks, blanks around a separator, or a separator after the last value should each count as a single break. Two separators with nothing between them should be refused. So should text beyond the count, whatever that text is.

A refused list must send nothing to the drive. The refusal message should say what is wrong: which value is empty, how many values were allowed, or how many are needed and which separators count.

This matters because a list read loosely can write some registers and not others, or write the wrong ones.

`comm::ParseInputValues` takes the typed text and a count and returns a `txt::Refusable<comm::WriteValueArray>`. The existing cases pin down a few things. Mixed separators (';', ':', '.' and blanks) are accepted. Leading and trailing blanks are ignored. Fewer or more values than the count are refused, and so are "1;;2", numbers above 16 bits, signs, hex and commas. What they leave open is how whitespace combines with separators. They also leave open what happens to text after the count is reached, and what the refusal says.

My guess is that the scanner treats blanks as ordinary separators, so "1  2" probably reads as an empty item between the two blanks. It may also stop once it has `count` values, leaving a trailing "junk" unread. Either way the panel could write a partial list or refuse a harmless one.

The rule I want is this. A run of blanks, or blanks surrounding one non-blank separator, is one break. One separator after the last value just closes the list, so "1;2;" is two values. Two non-blank separators together, even with blanks between them as in "1 .: 2", make an empty value, and so does a leading separator, as in ";1".

The scan has to run over the whole text rather than stopping at the count. That way "5  junk" with a count of 1 is refused as "More than 1 value(s) given" before anything tries to read "junk" as a number. "1;2;;3" with a count of 2 reports the empty third value rather than the excess. The first problem met in reading order is the one named.

For the reasons, the tests should fix the exact texts. An empty value gives "Value N is empty: two separators stand together", with N as the value's position. Too many values gives "More than N value(s) given". Too few gives "N value(s) needed, separated by ';', ':', '.' or blanks".

I could have relaxed the rule and accepted "1;;2" as two values. That would hide a typo that likely meant a missing number, and the existing test already refuses it, so empty items stay refused. Only blanks are folded.

At the panel level, the drive fixture needs its own test, because what matters in the end is what reaches the drive. The plan is to set holding register values, then type "5  junk" and "1  2" into the single-register write and "1;2;;3" into the multi-register write with a count of 2. Then I check several things. The server's `RequestsSeen` count must not move. The three dialog messages must be exactly "Nothing was sent: " plus the reason and a full stop. The registers must keep their 0x42 and 0x43. After that, "11  12" through the multi-register write should produce exactly one request and put 11 and 12 in place, which shows the doubled blank separates once there too.

The existing `ValueErrorsSendNothingAndSayWhy` test already relies on the "Nothing was sent: " prefix, so the new messages must follow that shape. Other parts of the project, such as the format-value register joiner, also treat ':', '.' and blanks as separators. Those paths probably deserve a look for the same doubled-separator behaviour, but this file covers only the panel parser and its writes.